The X11 shared-memory surface setup draws a clang-tidy warning about turning an integer into a pointer where it checks shmat's result. We want that check to pass the linter cleanly, with no change to how attach failures are detected and cleaned up.

Right now AllocateShm casts shmat's return straight to char*, stores it in shm.shmaddr, and compares it against reinterpret_cast<char*>(-1). performance-no-int-to-ptr flags that cast. The value can't be avoided, because shmat really does report failure as the address -1. The failure path removes the segment with IPC_RMID, destroys the image and resets shm, and it has to stay exactly as it is.

I'll keep shmat's raw void* in a local and compare it against reinterpret_cast<void*>(-1). That line gets a targeted NOLINT and a comment saying why the sentinel is needed. Only after the check passes do I store the value into shm.shmaddr. That way a failed attach never leaves the sentinel in the struct, even for a moment.

The other linter hit, in the huge-page alignment helper, can be rewritten with pointer subtraction. This one can't, so a suppression is the honest fix here. A test probably isn't practical. The main thing to check is that a forced shmat failure still returns false and leaves shm cleared.